Several test files, the benchmark and the fuzz harness each keep their own copy of the same small helpers. One lists the scan kernels this machine can run. Another runs a single kernel over a byte or UTF-16 text and totals the counts into a tally. A third names test cases after the kernel. The copies have started to drift: some return raw counts, some a tally, and some are noexcept. Running any one kernel by hand should go through a single place that the library itself also uses, so every suite exercises the kernels the same way.

In this test file, the suite that checks number extents against the scan carries its own kernelsHere, which filters builtScanKernels by runsHere. It also has two countsWith overloads that call kernel.bytes or kernel.units with a fresh DigitArray and an inside flag of false, then return the raw counts. The instantiation names each case with a lambda that returns the kernel's name. The other scan test file has nearly identical helpers, plus scanWith and totalled that wrap the counts in a LeadingDigitTally. The benchmark and the fuzzer each define their own scanWith or totalled too. Every copy that runs a kernel repeats the same steps: set up the carry, call the kernel and, except in countsWith, total the result.

I'm moving scanWith and totalled into the detail namespace in the library's scan source. scanLeadingDigits then becomes scanWith applied to activeScanKernel(), so the public entry point and the tests run one code path. kernelsHere and KernelName only matter to tests, so they go into a shared test header, kernels_here.h, and not into the library. Here I drop both countsWith overloads and take .counts from detail::scanWith. I could keep a counts-only helper, but that would leave a second way to drive a kernel. The tally's total is simply unused in this test.

A few details need care. The samples hold std::string and std::u16string, so I wrap them explicitly in std::string_view and std::u16string_view to pick the right overload. That way a u16string never converts toward the byte version. The carry still starts false, as it did in countsWith. KernelName replaces the lambda, and it has to give each case the kernel's name exactly as before, so test names stay stable. The Combine-based suite in the other file also switches to KernelName, and that header probably needs an overload for tuple parameters. I still need to check it covers both shapes, because the old name there also appended the case name.

Besides this file, the other scan test, the benchmark and the fuzzer lose their local copies. The fuzzer's compare-against-the-first-kernel logic changes separately. The assertions themselves stay as they are. For each sample and digit, the count of numbersLeadingWith must equal what the kernel reports, for both bytes and code units. Passing on every kernel that runs here shows that the shared helper drives the kernels exactly as the removed one did.